The OSC window can send only the preset type tags. It rejects h, d, c, r, m, t, b and arrays, and it cannot send a message inside a bundle or send raw bytes. Users testing other OSC tools need every standard tag, bundles and raw datagrams. They also want a relay toggle, including a both-ways option, next to the bind button.

Today sendData takes the address from m_addressEdit. It takes the tags from the first word of the type combo's preset through tagsOfPreset and the values from m_argsEdit, then runs ValueChecker::check and logs through logSent. Anything beyond the supported tags is refused as an unsupported tag. There is no way to wrap the message in a bundle or to skip encoding altogether. I plan to move reading the fields and the new options (send as bundle, raw bytes) into a ComposerOptions object owned by OscWidget. That object hands sendData a request, and MessageComposer builds the datagram and its log text. In sendData, an empty address is allowed when raw is set. The relay goes into its own RelaySwitch widget, placed under the bind button in the connection group. That keeps the window class from growing further.

In the header I add forward declarations and two pointer members. RelaySwitch needs to be a friend, as WindowSetup and Workbench already are, because it reads the window's fields and sends through its path. ValueChecker gains the new problems and a check overload that takes "now" for the t tag. Its test needs a different unsupported tag now that h is accepted. Tests should use oscdump to read back each new tag other than the colour tag and arrays, and a message sent as a bundle. The colour tag and arrays are checked by their bytes, since liblo refuses them.